When the enclosure check falls back to computing the exact ends of a number's enclosure at an interval [lo, hi], it clears the value's denominators from scratch on every call. This happens even when the fixed-point or cut-ends helper in use already holds that value's cleared numerator polynomial and common denominator. On long refinement runs this repeated work is pure overhead. The exact fallback should reuse the cleared form the caller already has, and give exactly the same ends as today. Callers that hold no such form should keep working unchanged.

Today `enclosure_at` builds the lower and upper power bounds of alpha's interval in one of two ways. For dyadic ends it writes them directly as unreduced fractions over powers of two; otherwise it calls `power_bounds`. Both branches then end in `bounds_sum(value, lower, upper, false)`. That FracPoly overload runs `clear_denominators` on the value and passes the resulting A and D to the `bounds_sum(a, d, …)` overload. `enclosure_passes` reaches `enclosure_at` only after the fixed-point shortcuts (`rough` and `at`) and, in the wrapper overload, the `CutEnds::decided` shortcut have failed to settle the question. So each exact fallback redoes the clearing, even though `FixedEnds` already stores `a_` and `d_` and `CutEnds` probably holds its own A and D as well.

My plan is to let `enclosure_at` accept an optional A and D by pointer, defaulting to null. I'll route both of its exits through one small local helper. That helper uses the `(a, d)` overload when a pair is supplied and otherwise falls back to the FracPoly one. Because the defaults are null, every other caller of `enclosure_at` compiles and behaves as before. `FixedEnds` needs public read-only accessors `a()` and `d()` for its stored pair. In the inner `enclosure_passes`, I'll prefer the fixed holder's pair when `fixed` is non-null, and otherwise use a pair passed down through two new defaulted parameters. The outer overload that takes `CutEnds*` will pass `&cut->a()` and `&cut->d()` when `cut` is present. I still need to confirm that `CutEnds` exposes such accessors, and that they return exactly what `clear_denominators` would give for the same value. If either half differs, the reuse would change results.

I could instead pass a precomputed pair into every `enclosure_at` call site, or cache the pair inside FracPoly. Both of those reach well beyond this path. The holders already own the data, and the fallback only runs when they are present or absent, so threading a pointer pair keeps the change local. I'll keep using the FracPoly path for constants, meaning `value.degree() > 0` gates the reuse. Clearing a constant costs essentially nothing, and I'd rather not depend on what the holders keep for a degree-zero value. The `reduced` flag stays `false` on both paths, as it is now.

There are a few edge cases. Both `fixed` and `cut` can be non-null at once. In that case I take the fixed pair; both should describe the same value, so either would do. When neither is present, the held pointers are null and the old behaviour stays. The dyadic branch and the `power_bounds` branch must both pick up the reuse, not just one of them. A and D are only read, never changed, so handing out const references from the holders is fine.

A test should pin down that the exact ends are identical with and without the held pair. It should cover intervals that take the dyadic branch and intervals that go through `power_bounds`, and it should include a constant value and a higher-degree value with nontrivial denominators. It should also drive `enclosure_passes` with only a fixed holder, only a cut holder, both, and neither, and check that the decisions match the current results.